Looking up an operator's row by expression node type costs a full out-of-line call on every evaluation step, even though the table is fixed and the check almost never fails. This lookup sits on the hot path of expression evaluation, so it should become cheap enough to inline. The "未知的运算符" error for out-of-range types must stay the same.

Right now operatorRow lives in the .cpp beside kRows, a constexpr std::array of 24 rows in type order. It casts the type to an index, bounds-checks it against kRows.size(), builds the formatted MyException on failure, and returns the row. Because the table is file-local, every caller pays a non-inlinable call, and the throw path, with its string formatting, sits in the same body. I want the lookup inlined in the header while keeping kRows private. So the .cpp exposes only a pointer to the rows and a separate throwing function, and the header gets a row-count constant, a noreturn declaration of the thrower, and an inline operatorRow that caches the pointer and marks the bad-index branch unlikely.

The catch is that the header's count can drift from the array size. Sizing kRows with that constant makes the static_assert in rowsInTypeOrder cover both. The thrower now takes the type and casts it to int itself, so the message should be unchanged. A test should check that a valid type maps to its row and that an out-of-range type still raises the same message.